DST files can only be read into a full EmbPattern. The PEC, PCS and XXX readers are also getting a record-by-record stitch reading, and DST lacks one. DST should be readable as plain stitch records with stitch, jump, colour-change and end commands, so callers can treat all these formats the same way.

Today ReadDstData decodes the bytes into an EmbPattern, and ReadDstFile wraps it for paths. The other formats are gaining reader functions that take bytes and a StitchSink and return WrittenStitches. I want the same for DST. The simplest route is to reuse ReadDstData rather than write a second decoder. I walk the pattern's stitches and turn each x/y into a StitchRecord. The low byte of getData selects the command: JUMP becomes Jump, COLOR_CHANGE becomes ColorChange, END becomes End, and anything else stays Stitch. DST stores no threads, so I return an empty WrittenStitches and note in the header that the colour stops follow the design's colour order.

I pass "DST" as the name, so errors from ReadDstData start with that, the same way the other readers name their format. I leave unitsPerMm at its default, unlike PCS. I should check that the default really matches DST's units. Tests should cover a small DST with a jump, a colour change and the end marker, and check the command order and coordinates. They should also check that the returned threads list is empty.